Once the send loop finishes with a queued message, it removes the message and keeps no trace of it. Operators cannot later check what was sent, to whom, whether it was answered, failed or skipped, or which endpoint replied. The database should keep a lasting send history that can be listed by date.

The schema script creates its tables with CREATE TABLE IF NOT EXISTS. The last one is smstmp, and the script defines no indexes at all. A queue row is dropped once the send loop handles it, so nothing of that send remains. I'll add a sendlog table to the same script. It holds the message fields (studentcode, stuname, SmsRecivier, paterncode, the text) plus endpoint, outcome, answer and error, in the same nvarchar style as the other tables. senttime goes in as UTC ISO 8601 text in a varchar(24), so plain text comparison follows time order and a range of local days becomes a range of strings. An index on senttime serves those range reads. Because both statements use IF NOT EXISTS, an older file picks up the table on its next open and keeps its rows.

The database test currently asserts that there are no indexes. It needs to expect exactly the sendlog_senttime index, list the new table's columns, and check that an older file gains the history. The writer that stores a row when the queue row is removed, and the history query, belong elsewhere. Their tests should pin the UTC text form and local-day ranges under a +03:30 offset.